When a new card is being made, the Select Template dialog offers no way to make one's own template, because the showCreateLink flag it receives is ignored. The dialog should show a "Create your own template" link when asked to. Following it should cancel the choice and open Manage Templates, so a user who finds no fitting template can go straight on to make one.

Today CRecordEditorDialogs::SelectTemplate ignores its boolean parameter. It builds CDlgSelectTemplate with only the preselected name and returns the selection on Accepted, or an empty string otherwise. The old comment says the link arrives with the template editor. The Manage Templates command is now handled in CMainFrame::Run and is no longer disabled, so the link can be wired. I will pass showCreateLink into the dialog's constructor. The dialog adds the link label only when that flag is true. Following the link sets a flag in the dialog and rejects it. Afterwards the dialog exposes that flag as CreateRequested.

I keep the dialog free of any knowledge of the main frame. SelectTemplate checks the flag after exec. If the dialog was accepted, the selection is returned as before. If it was rejected with CreateRequested set, and m_window casts to CMainFrame, I trigger Action(Command::ManageTemplates). That reuses the same path as the menu, including RequestAccess, instead of building CDlgManageTemplates a second time. In every non-accepted case the function still returns an empty string, so callers treat it as a cancel. If the window is not a CMainFrame, for example in a test harness, nothing opens. A test should check three things: the link is absent when the flag is false; following the link returns an empty result and opens the Manage Templates dialog; a plain Cancel opens nothing.